The bundled demo runs ship with no grouping. A new user's first plot is therefore not the clean muon-spin precession the demo is meant to show, and the first load may stop to ask a question. The zero-field demo run also uses a different, four-counter layout with other names, so one grouping cannot serve every demo run. The demo folder should carry its instrument's grouping: Forward and Backward as the two groups, balanced so the asymmetry oscillates about zero, with sensible bunching. Every demo run should share the same six counters so that grouping fits them all.

Today the generator writes the transverse-field runs as PSI binary files. They use six GPS-like counters: Forw, Back, Up, Down, Righ and Left. The forward counter starts at 180 counts and the backward at 230. The zero-field run 104 goes out as an MDU file with only four counters, named Forward, Backward, Left and Right, at unrelated rates. Nothing in the folder tells the program how to group the histograms. The program has to fall back on some default, or ask, and the user's first picture is not an asymmetry that precesses about zero.

I want the generator itself to write a grouping file, "default.mgp", next to the runs. It should use the same grouping model and save routine the program uses, so the file is exactly what the program would produce. The alternative is to have the program build a grouping for the demo on its own. That would hide the knowledge in startup code. A real instrument ships its grouping as a file, and the demo should look the same way.

I fill a fresh GroupingState with two groups, "Forw : 1" and "Back : 2", and set forward = 1 and backward = 2. Alpha must balance the two counters at time zero. The forward counter sees fewer decays, so alpha is the ratio of their N0 values, 180/230. To keep that from drifting, I lift those two numbers into constants and use them in the counter table too. I use fixed binning with a bunch of 16, so the 8000 raw bins become a few hundred points. I take the per-histogram t0 from the run header and save against that header. I write the file only once, after run 101, because its header stands for the whole folder.

For one grouping to fit every run, the zero-field run has to have the same layout. I give it the same six counters in the same order with the same short names. Only Forw and Back carry asymmetry, and the other four are flat. Their N0 is the transverse-field values scaled by 4, so the ratio stays 180/230 and the same alpha balances them. The zero-field t0 bins (120, 118 and so on) differ from those of run 101. I still need to check whether loading a run takes its t0 from the run or from the grouping's histt0. If it takes them from the grouping, the zero-field run would be misaligned. The nhist cast to uint8 is harmless with six histograms. I also need to confirm that histt0 and t0bin are both indexed from 1 up to numhis, as the loop assumes.

The program side has to pick the file up. When it prepares the demo, it should load default.mgp into the workspace grouping, if the file exists, and report any error through the dialogs. That way the first load asks no question. The build must also regenerate the demo folder so the file is present.

A test should start the program on the demo and wait for the first run to load. It should check that no question was asked, that there are two groups, and that alpha is about 0.7826. It should check that the first curve has a bunched number of points, between roughly 200 and 600. The curve's mean should be near zero and its peak clearly nonzero, so the precession is really there.